The unoptimised (debug) build breaks the rule that, in the linked module, only the width-named entry points of the wide-instruction objects hold wide code. The small gate-layout helpers get emitted out of line in every object that uses them, including the wide ones. Debug builds should satisfy the same guarantee as optimised ones, so they stay runnable on any processor.

blockStart, unitsInBlock, gateIndex and gateAt are plain constexpr functions, so they are implicitly inline. When optimisation is off they are not inlined. Each object that calls them then emits its own weak copy, and the wide objects compile theirs with the wider instruction set. The linker keeps one copy for every caller, and it may be the wide one. Ordinary code running on an older processor would then hit wide instructions. The wide-build commentary currently accepts this as an expected failure. I want to remove that exception.

I could give the helpers internal linkage. But they live in a header that the narrow and wide code probably share, and I would rather every caller just absorb them. Marking each one gnu::always_inline forces inlining even at -O0, so no out-of-line copy is left. Uses in constant expressions are unaffected. I add a comment explaining why the attribute is there. The standard library is the other source of such copies. In the step code I replace std::size, std::fill and the initializer_list loops with std::extent_v and plain loops, and I update the commentary to say the rule now holds unoptimised too. A test should build the debug configuration and confirm that no symbol outside the entry points holds wide code. It should also confirm that gateIndex and gateAt still map indices exactly as before.